When a capture camera is unplugged and plugged back in, it often comes back under a different device node. A filter can then no longer bind to it, so the member ends up with no filter. The same camera should be found again by its bus location. Callers also need a way to tell which device a member's filter actually opened.

Today `TFilter::NotifyMember` binds at the Adding stage through `moniker->BindToElement()`, and it forgets everything except the element. In `BindToElement`, the cached device is used only while its node is still present. Without a cached device, it looks through a fresh listing for a moniker that compares equal, and that comparison includes the node path. A camera that comes back under a new node therefore never matches. The moniker is being extended with a bus path and a `SameCamera` check that uses api, display name and bus path, and falls back to full equality when either side lacks a bus path. Because of that, `BindToElement` may now succeed with a listed moniker that differs from the one we hold.

That means the filter needs to remember which moniker it actually bound. I pass `&bound_` into `BindToElement`, which fills it only when an element is created. I clear it at Removed alongside `device_filter_`, and expose it through `BoundDevice()`. I won't overwrite `BaseFilter`'s moniker itself, because the persisted identity should stay as the user chose it. A test should check three things. First, replugging under a new path binds and reports the new path. Second, a moniker with no bus path still requires an exact match. Third, `BoundDevice()` is empty after Removed or when the bind fails.